The caption filter tests for MDI windows run against test-only subclasses of the MDI frame and MDI child. Those subclasses build their own filter trees and pass messages to them, so the tests check a copy of the frames' wiring, not the frames the library ships. The MDI tests should use the library's own SECMDIFrameWnd and SECMDIChildWnd and reach their filters directly. The caption menu watcher and the right-click sequence that opens the caption menu live inside one test file. They should be shared so the MDI tests can check the caption menu too.

Right now the rig declares FilterChild and FilterMDIFrame. Each creates a root SECMsgFilter, fills a descriptor table from sec_filters, applies it, and overrides WindowProc to route messages through FilterFrameMessage. FilterChild also overrides EnableCaptionButtons to map flag bits onto five descriptor values. Each exposes a Filter(id) helper that calls FindFilter on its own m_pFilter. The MDI test fixture creates these subclasses instead of the library classes, and ButtonOf reaches the child's caption list and button through child->Filter.

That means the tests check the rig's wiring, not the library's. If the library frames carry their own filter trees, as the MDI frame, MDI child and the rig's document frame probably do by now, then the subclasses duplicate work the library already does. A bug in the library's own setup would go unnoticed. So I am removing both subclasses along with their tables, constructors, destructors and WindowProc overrides. The fixture will create plain SECMDIFrameWnd and SECMDIChildWnd objects, which still delete themselves with their windows.

To reach a filter without a member pointer, I am adding one free function, FilterOf(frame, id). It asks SECMsgFilter::RootOf for the frame's root, runs FindFilter(id, nullptr, -1) so the search goes to any depth, and returns null when the frame has no root. I chose this over keeping per-class Filter helpers because it works the same for any frame the library builds, including FilterFrame. ButtonOf and other lookups switch to FilterOf. The setup the subclasses did by hand still needs checking against what the library frames do themselves: the MDI frame turning off the list's own drawing except for the place button, and the child's EnableCaptionButtons mapping. If a test relied on either, the library now has to provide it.

I am also moving MenuWatch from the caption button test file into the rig header, and its method bodies into the rig source. The WH_MSGFILTER hook, the 50 ms thread timer, the popup rectangle and item texts, the checked states and the keys it types all stay as they are. This is why the rig now includes user/Driver.h. Next to it, CaptionFilterTest gets RightClickForMenu(at, watch). It advances the clock well past the double-click window, clears tmpl->calls, clicks at the point, and settles. These are the steps the template test currently spells out inline, and that test will call the helper instead.

For tests, the existing MDI caption tests should pass unchanged against the library classes. FilterOf should find the child's caption list and button and give the same button rectangle as before. The template test should still see the menu at the title point with the same recorded calls. With the shared helper, MDI tests can then check the caption menu of a child or frame as well.